The list box's accessors are hard to tell apart. `text(row)` returns the stored 8-bit bytes, `item(row)` returns the display string, and `addTexts` takes bytes. Code that saves or loads lists can easily pick the wrong one. The names should say which form each call deals in.

Today `ListBox` offers `text(row)`, which gives the held 8-bit string_view, and `item(row)`/`items()`, which give QStrings for display. It also has `addItem`/`addItems` for QStrings and `addTexts` for byte views. `TFrmSettings::LoadListBox` and `SaveListBox` need the raw bytes so the settings file round-trips unchanged. They call `addTexts` and `text`, and nothing in those names tells a reader they skip conversion. I am renaming them to `bytes` and `addBytes`, and `item` to `displayText`. I am dropping `items()` rather than renaming it, though every caller still needs a look.

The model's own `ListBoxTexts::text` gets the same rename, and so do its callers in `data` and `markMissing`. The settings form only switches to the new names and behaves as before. A test should pin that saving a loaded list leaves the section byte-for-byte as it was, including non-ASCII items. It should also check that `displayText` matches what the view shows.